The test helper that checks whether black text sits at a given screen place only looks at fully opaque glyph pixels. Small rendered text may have none, so the helper returns -1 and can never confirm the text is there. Tests need a way to check small text too.

Right now TextOffPlace renders the text, skips every pixel whose alpha is not 255, and counts an opaque pixel as misplaced when the screen colour there is not exactly 0. At small sizes anti-aliasing can leave no pixel at full alpha, so `opaque` stays zero and the helper reports -1. I want an optional `minAlpha` parameter with a default of 255, so existing callers such as the music-select test's PlayShown keep their strict behaviour. With a lower threshold, pixels of at least that alpha count.

Such pixels are not pure black on screen, because they blend with the background. Black blended at alpha a leaves each channel at most 256 - a under SDL's blend. So each of the three channels must be at most 256 - minAlpha. At 255 the limit stays 0, which matches the current exact-black test. The header comment should describe both rules. A test should pin down that small text is found and that text placed elsewhere is still flagged.